Reminder messages can only give the time left as a bare number of minutes, so a long lead reads awkwardly (for example "10079 minutes"). Admins want a field that says the time in words, in days, hours and minutes. The default reminder should use it, and the warning shown for a malformed ReminderMessage should mention it.

In Remind, the pattern from ReminderPattern is passed to FormatReminder along with the minutes and the window's display name. When formatting fails, the code logs a warning that names only {minutes} and {name} as valid fields and sends the pattern as written. Formatting is gaining a {time_left} field that spells the minutes out in words. Once it exists, this warning would point admins away from a field they are allowed to use, so its text has to list {minutes}, {time_left} and {name}. Nothing else about the fallback changes: the raw pattern is still sent, and the colour and notification paths stay as they are.

The real work is elsewhere. FormatReminder and TimeLeft need to handle the new field, the default pattern switches to {time_left}, and LongestReminder has to cover it, and I should check that it does. A test should pin down the wording, such as "1 hour and 30 minutes" and "6 days, 23 hours and 59 minutes". It should also check that LongestReminder bounds TimeLeft for every minute from 1 to 10080, and that a precision truncates the field.